The aperture dial is becoming a standard slider instead of a plain canvas. The test that saves, opens and prints a configuration must still build against it and must still count the dial's picture as part of the window state it compares.

Today `shown()` gathers the five pictures by looping over a braced list of `const Canvas*` made of `Canvas1`, `Canvas2`, `CanvasViseur`, `CanvasAperture` and `Canvas9`, and it appends each `backdrop()`. Once `CanvasAperture` is an `ApertureDialControl*` derived from `QAbstractSlider`, it no longer converts to `Canvas*`. That list stops compiling. The main window's header only forward-declares the class, so this test has to include `ApertureDialControl.h` itself before it can call anything on the dial.

The two types share no base that offers `backdrop()`, so a cast is not an option and a common list is not worth building. I'll append the five backdrops one after another in the same order as before, so `Shown` stays in the order it had. The dial keeps its picture in `m_backdrop` and is given one through `setBackdrop`, so it probably has a matching `backdrop()` getter, but I need to check the header. The test should still show that the dial's picture is among the compared pictures when a configuration is saved, opened and printed.